When a headless run is started with --no-self-update, it still seems to count as a completed self-update check. The next normal window start may then skip its own check until the interval passes. The flag should skip the check for that run only and leave the schedule alone.

Today `HeadlessRun::onSelfUpdateDue` checks `options.selfUpdate` and, when it is off, calls `controller.onWithoutSelfUpdate()` and returns. That handler only runs after `RunController::checkSelfUpdate` has found `settings.selfCheckDue(now)` true and decided to go ahead. I still need to look at what `checkSelfUpdate` does between that test and the signal. Probably the last-check time is stored there, so declining inside the handler comes too late: the check is already recorded. That is why a following window start would not look.

So the decision belongs in the controller, before `selfCheckDue` is consulted. I'll give `RunController` a `skipSelfUpdate()` that sets a flag, and make `checkSelfUpdate` take the `onWithoutSelfUpdate()` path when that flag is set, just as it does when no check is due. `HeadlessRun` then calls `skipSelfUpdate()` in its constructor, next to `forceCheckMode`, and drops the early return from `onSelfUpdateDue`. That handler is then only reached when self-update is wanted.

A test should pin down three things. A headless run with self-update off must leave the stored check time unchanged. The run must still move on past `CheckingSelfUpdate`. A run without the flag must behave as before.